In MPEG-2 transport output, the PAT and PMT are sent only in front of each PES unit. With sparse elementary data, such as a still picture packing many tiny pictures into one PES packet or low-rate audio at half a second per packet, the tables can end up too far apart. Receivers allow at most 500 ms between them. The multiplexer should repeat the tables every 100 ms of stream time wherever units are sparse, so that such streams stay decodable and can be joined mid-stream.

Today `WriteTsPacket` emits the PAT and PMT only as the first packets of a staged unit. The one other packet it makes between units is the PCR-only packet, from `WritePcrOnlyPacket`, when `PcrDue` fires in an empty pack slot or for a unit on another PID. Nothing keeps track of when the tables last went out, so sparse units leave gaps of up to a unit's duration. I need `m_llLastTables` with a `TablesDue` test at 9000 ticks (100 ms at 90 kHz), which leaves margin under the 500 ms limit. A packet's time is only defined by the PCRs around it. So a PAT gets the last PCR as a provisional time, and the next PCR places it more exactly by packet position; `NotePcr` records the packet numbers to do that. I'll move the table-writing code into `WriteTablePacket` so the unit's own tables and the repeated ones share the continuity counter and the prepared packets.

The repeated pair goes out in an empty slot, just before the PCR-only packet, through `m_nTablesDue`. It must not touch `m_wLastPid`, so the next unit still gets its own tables. A deferred PCR-only packet may now go out only between units or right after a unit's PMT. Units on other PIDs must also force a PCR when the next one could come too late for the tables. `Reset` clears the new state, and `FillBuffer` must keep writing while table packets are pending. The test should build still-video and low-rate audio inputs. It should time every PAT and PMT by interpolating between PCRs and check that they stay close to 100 ms apart.